Today nothing stops a user from running `watch run` a second time while one watcher is already active. Two processes then act on the same folders. The wanted behaviour: a second `watch run` for the same user refuses to start. It should say that watching already runs in another process and exit with status 1. The first watcher keeps working as before.

The CLI test for watching starts `watch run` in the background and sleeps a second. It then drops a file into the data folder, waits for the encrypted container to appear and the original to go away, sends SIGINT, and checks that the exit status is 0. No part of the test covers a second watcher. The CLI probably has no guard against one either, so two processes would race on the same files. I want a per-user exclusion. The most likely form is a lock file held for the life of the watching process, which the OS releases on exit or crash; a pid file would go stale. Where that lock lives and how it is named in the CLI code still needs a look.

In the test, right after the first watcher has had its second to start, I run a foreground `watch run` with the same environment. I check that its output contains "watching already runs in another process" and that it exits with status 1 (echo second=$?). After that, the existing flow must still pass. The file is encrypted, the original is deleted, SIGINT gives status 0, and the listing holds only new.txt.encrypted. That proves the refused second start left the first watcher and the folder untouched.